The application's menus and toolbar only expose the original commands. There is no entry to open the event journal of switch-offs and switching actions, the one-hour current history, or the plant simulator. Consumption counters and peak values cannot be exported as CSV from the menu, and the hardware configuration cannot be reached from the Edit menu. Users need these commands in the File, Edit and View menus, with journal and history also on the main toolbar, so that the new functions can actually be found and used.

Right now DocumentMenu builds the File popup with New, Open, Close, Save, Save As, a separator, the MRU entry and Exit. The Edit popup ends at Start-Stop-Konfiguration. The ViewBars block lists only Höchstwerte and Verbrauch. The toolbar template from FindToolbarTemplate ends with ID_MAXWERTE and ID_VERBRAUCH. The command IDs 32840–32845 now exist along with their German status and tooltip strings, so the gap is only in the menu and toolbar templates.

I put the two export items in File between Save As and the MRU entry, in a group of their own closed off by a separator. They act on the document, so they belong next to the save commands and should not be mixed in with the recent-file list. Hardware-Konfiguration goes at the end of Edit next to the other configuration dialogs, and its label gets "..." because it opens a dialog. Ereignisprotokoll, Verlauf and Simulator are views or panes, so they go into ViewBars after Verbrauch and not into a new popup. Only journal and history go on the toolbar, after the existing view buttons. The simulator and the exports are used rarely, and each toolbar button would also need a bitmap slot, which I probably still need to check.

The tests must pin the exact order and IDs. The File menu flattens to include "Verbrauch exportieren...=32842", "Höchstwerte exportieren...=32843" and an extra "=0" separator. Edit gains "=32844". View gains 32840, 32841 and 32845. The toolbar vectors in both the resource test and the app test end with 32840 and 32841. The status text strings sit in a separate table. I should check that every new ID has an entry there, so that tooltips resolve.